Saving a table to file rewrites the whole file every time, even when a command changed only a handful of records in a large table. That makes small edits to big tables slow and heavy on writes. A save after a few inserts, edits or deletes should write only the records that changed and mark the slots of deleted ones dead. The result must be the same as a full save, including after a discard or a purge, and after a failed write.

The in-memory table already tracks each change in `log` and in `base` so that it can be committed or discarded. It does not record which records differ from the file on disk. To save only those records, each insert in PostInsert and each edit in PostEdit has to mark the record through MarkDirty. Marking does nothing when the layout is not known, because the next save then writes the whole table anyway. Purge frees deleted records back to the pool. A freed record that had a slot in the file (`at != 0`, layout known) has to become an entry in `freed` with its `at`, `room` and `key`, so the next save can kill that slot. A freed record also keeps its flags until the pool hands it out again, so `dirty` has to drop any deleted entries. Otherwise it would hold pointers to freed records. I only pay for `erase_if` when one of the freed records was actually dirty.

Discard is the subtle case. A save can happen between an edit and a discard. If that save took a deleted record out of the file (its `at` is now 0), undeleting it must mark it dirty again. Every record restored from `base` must be re-marked too, since the save may have written the edited bytes. A test should load a file, make scattered changes, save through injected write and sync faults, and check that the file holds either the old content or the new content. It should also check that a patched save matches a full save byte for byte.